Several commands in the Mapping menu appear but do nothing: Map from 3D View, Flip Selected, Mirror Selected, 90° Rotate Selected, Snap Selected to Grid, Store, Revert, Delete Selected, and Retro-Map. They should work like Import and Export do, so users can edit mappings from the menu.

In the command table, the Mapping entries Map from 3D View, Flip/Mirror/Rotate Selected, Snap Selected to Grid, Store, Revert, Delete Selected and Retro-Map are registered with t.Later. That appears to give a placeholder with no handler. Import and Export next to them are already registered with t.Add plus a handler and wrapped in Stepped with an undo label and a step kind. I'll move the rest to that same pattern. That keeps undo and redo consistent and avoids building a separate path for them. Most of these change the mesh mapping, so STEP_MESH fits them. Retro-Map probably changes skin data, so I'll use STEP_SKINS for it. That choice still needs a check against what the handler actually touches.

The handlers will live in a new mapping commands header that the table includes. The V-Link items stay deferred. The test that lists every menu item with its key also tracks whether each item is implemented. The entry for 90° Rotate Selected has to flip from false to true. Any other entries for the newly wired commands that the test lists probably need the same update.